The read command accepts only params (numeric or symbolic) as targets. Anything else is refused with "invalid read item(s)". That covers a variable's value, a constraint's dual, a complementarity constraint's right-row dual, and a suffix of a variable, constraint or objective. Users want to load starting points, duals and suffix values from a file the same way they load params. A second limit is that an indexed read refuses nested item groups, which is inconsistent with the unindexed form. Both should be accepted. An indexed entity named without subscripts should still be reported as needing subscripts.

Today param_ref recognises only the param opcodes: OPPARSUB, OPSPARSUB and OPSPARSUBSTR for subscripted references, OPPAR, OPSPAR and OPSPARSTR for plain ones, and OPXNODE for an indexed entity named alone. Any other reference makes items_ok fail, and readadj then reports "invalid read item(s)" if no warning has already been given. items_ok also takes a nest flag. readadj passes !ix, so group items are refused whenever the read itself is indexed, and the recursion never allows groups more than one level deep.

I'm widening the check to every reference that let can assign and renaming it read_ref. The subscripted forms OPPRIMALSUB, OPDUALSUB, OPDOTSUB and OPSUFSUB count as fine, and so does OPSUF. OPPRIMAL and OPDUAL go with the plain params: they set *whole from the declaration's indexed bit, so an unsubscripted indexed variable or constraint still gets the "must be subscripted" error. OPDOT is accepted without setting whole. I probably want to confirm that its subscript check happens elsewhere.

I'm not re-checking which suffix or dual an item names. Let decides what each target accepts, and its let_current already takes a side for a complementarity constraint's two duals. Duplicating that logic in the read check would only drift out of step with it. I'm dropping the nest flag, so groups nest at any depth, indexed read or not. readadj then no longer uses ix, and I'll leave the parameter unnamed.

Tests should cover the following. Reading a variable's primal value from a file works. Reading a constraint dual and a complementarity constraint's right dual into the correct slot works. Reading a suffix on a generated constraint works. An unsubscripted indexed variable still gets the subscript error. A nested group inside an indexed read is accepted.